Our tests of the SIP call dialog cover only one thing the far end can do while our re-INVITE is pending: send its own re-INVITE (glare). Nothing checks what happens when it hangs up instead. A BYE can arrive before or after its 100 Trying, or it can cross ours, so that our re-INVITE simply gets a 481. In each case the BYE should get a 200 and the final answer an ACK. Our re-INVITE must not be repeated or cancelled, and the dialog must end. This matters because a hang-up during a mid-call re-INVITE is a normal event.

The current test for the far end acting during our re-INVITE is ReInviteGlareBothWays. It drives SendReInviteAndWaitForFinalResponse, and on seeing our INVITE the peer sends its own INVITE. It expects a 491 "Request Pending" from us. The peer then replies 491 to our INVITE, and the test checks that the sequence seen is "INVITE 491 ACK ", with a 491 result and a response present. That is the only far-end request it exercises. The BYE cases are the ones likely to go wrong in the call code, and nothing covers them: a stray CANCEL or a repeat of our re-INVITE after the far end has already hung up would be a real bug on the wire.

The shape of the test is the same for every variant. Our INVITE goes out, the far end reacts, we answer its request if it sent one, and it then ends our transaction with a final response. So I am turning the single test into a table, FarEndRequestsWhileOurReInviteIsPending. Each row holds: whether the peer sends 100 Trying first, which request it sends (or none), the final status it gives our INVITE, the expected sequence, and whether the dialog should still be established afterwards. Writing a separate near-identical test for each case would repeat the whole Drive lambda four times. A table also matches the pattern the graveyard timing tests now follow.

There are four rows. Glare stays as before: INVITE, 491, ACK, and the dialog stays established with a response present. A BYE without a 100 and a BYE after a 100 both expect "INVITE 200 ACK ". The 200 is our answer to its BYE. After that the peer gives our re-INVITE a 487, the way RFC 3261 section 15.1.2 has the UAS end pending transactions on a BYE. The result is 487 and the dialog is no longer established. The Trying row matters because a 100 is exactly what makes a CANCEL legal. If the call code reacts to the BYE by cancelling, this row would show a CANCEL in the sequence. The last row has no request at all: the peer answers 481 at once, as it would if its BYE had crossed our re-INVITE. We should just ACK it ("INVITE ACK "), return 481, and consider the dialog gone.

The handler is generic. The first datagram is our INVITE, so I keep its parsed form to reply to later. It sends the optional 100, then either the peer's request or the immediate final answer. For later datagrams, a 200 or 491 from us means its request was handled, so the peer sends the final answer. Anything else stops the loop. The 491 reason phrase check stays. The seen string catches any extra INVITE repeat or CANCEL, because those would show up in it. The response pointer is only checked where the dialog survives.

The Name helper local to this file is used all over it. It would be just as handy in other call tests, so I am calling it as a method on Received, r.Name(). That probably means adding it to the fixture's Received type, and I still need to look at whether another file defines its own copy. The uses in the no-ACK, CANCEL and BYE tests switch over with no change in meaning. The opening comment of the file changes to name the far end's re-INVITE or BYE during ours.

If the call code currently keeps repeating the re-INVITE after a BYE, sends a CANCEL after the 100, or leaves the dialog marked established after a 481 or 487, these rows fail. In that case the behaviour in the call code has to be fixed together with the test. I will check that before settling the expected values.